An icon entry in the model still carries its own display images: normal and selected QImages, a display size, and code to build and paint them. That pulls Qt painting and display settings into the model. It also forces const-incorrect callers: snapshot rendering has to mutate icons and then clean up afterwards. The icon entry should hold only its devices, name, source and current index. Display images should belong to the view side.

Right now IconEntry holds normalIcon, selectedIcon, displayWidth and displayHeight. updateDisplayIcons builds them from the device that displayDevice picks, and drawIcon paints them into a cell through iconDrawRect. Because the images live on the entry, the display cache has to reach into entries to size and drop them. The snap renderer takes IconEntry& and IconLibrary& only so it can fill images temporarily and then null them again. The real cause is that a display concern sits inside a data class. I want the entry to keep only model data plus the pure helpers: iconDrawRect stays here as geometry, and displayDevice stays here with a comment stating its rule. Image building and painting move into a ui-side unit, which returns a value the cache can own per slot. That lets ensure and the snap renderer take const IconEntry&. Keeping the fields and only adding a cache wrapper would leave the mutation problem in place.

The header loses its QImage, QPainter and DisplaySettings dependencies. clearEntry no longer resets image fields. The model tests for updateDisplayIcons, drawIcon painting and display size go away or move to the new ui module. The iconDrawRect geometry test and the ClearEntry checks on devices, name and source stay. Whoever picks the tests up should pin proportion keeping, and check that only 32-bit devices with xpDisplay get a selected image.